The project has grown more than one pixel rectangle type. They live in the same namespace and share the name PixelRect, but they disagree on meaning. The anchored layout's PixelRect holds a left, top, width and height. The header drawing code and the markup code use left, top, right and bottom. That invites mix-ups and clashing definitions. I want one shared pixel geometry used everywhere, with rectangles described by their edges. The anchored layout and its tests should speak in edges too. Controls must land exactly where they land today, including the existing truncation behaviour.

Today the layout header defines its own PixelRect of left, top, width and height. `Truncated` casts each of the four doubles of an `AnchoredRect` to int. `LayoutManager::OnParentSize` hands those fields straight to `SetWindowPos`. The header item code declares a second PixelRect in the same namespace, made of left, top, right and bottom, along with a PixelPoint. The markup fill header pulls its geometry from a markup-local header. Two structs with one name and different fields in one namespace are a trap. I want every module to include a single shared geometry header in the framework's portable area, with an edge-based PixelRect that can also report its width and height.

The real choice is how `Truncated` maps onto edges. I could truncate `left + width` as a whole. That would move some right edges by a pixel compared with today. For example, in the `{-0.5, -1.5, 2.9, -2.9}` case, the sum would truncate to -4 for the bottom instead of -3. To keep placement identical, I will truncate left and top as before. Then I add the separately truncated width and height to get right and bottom. That way, `Width()` and `Height()` on the result give back exactly the sizes `SetWindowPos` received before. The layout manager then only needs to ask the rectangle for its width and height instead of reading fields.

The edge cases are negative and fractional values. The layout test already pins both. Half-pixel shares from 0.5 factors keep their fractions inside `AnchoredRect`, and only the final conversion drops them. Resizing to 0 by 0 pushes a control past the origin with negative sizes, and those must still truncate toward zero. Under the new representation they come out as right -110 and bottom -110. All the expected rectangles in the layout tests become edge coordinates. Each is the old left plus the old width, and the old top plus the old height. The placement flags stay as they are.

Beyond the layout, the header item header drops its local PixelPoint and PixelRect and includes the shared header. The gradient fill header switches its include from the markup copy to the shared one and now names its colour type `Color`. I need to look over every caller of those headers, and anything still using the markup-local geometry header or `ColorRef`, so that nothing still refers to the old names. Several neighbouring files also get reformatted along the way, but their behaviour stays the same.